The test that checks a failed codec allocation is reported as running out of memory, not as a damaged file, only builds with glibc. It includes malloc.h and calls mallopt directly. It is also fragile: its headrooms sit only a few megabytes from what the progressive JPEG decode needs, so a different allocator or a little extra overhead could flip a case. Writing the colour test JPEG row by row is also slow. I want the test to build wherever the suite builds, with clear margins on both sides of each limit, and a test image that is quick to make.

Today each case runs in a child whose address space may grow only by the case's headroom. Inside it, the test calls ::mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that large allocations are fresh mappings and count in full against the limit. That is glibc-only, and so is the malloc.h include. I want to move the knob behind a helper in the test support code, tavro_test::mapEveryLargeAllocation(), and call it from the child. The helper probably wraps mallopt on glibc and does whatever fits, or nothing, elsewhere. Its exact behaviour on other platforms still needs a look. The comment should then say only that large allocations are counted in full, without naming a threshold this file no longer sets.

Moving off glibc's behaviour means the margins have to carry the test. They are thin now. The 3000 by 3000 RGB image has a 27 MB bitmap and three coefficient arrays of 18 MB each. With 36 MiB of headroom, the bitmap fits, but the bitmap plus the first array overshoots by only a few megabytes. The thumbnail case gives 8 MiB against 18 MB arrays. A grayscale 6000 by 6000 image has a 36 MB bitmap and a single 72 MB coefficient array. With 60 MiB the bitmap fits with room to spare, and the coefficients miss by far more than any allocator overhead. With 24 MiB for the thumbnail, the coefficients are again out of reach by a wide gap. Simply raising the numbers on the existing colour image would not widen the gap as cleanly, because three 18 MB arrays leave little space between what must fit and what must not.

Producing that image through the scanline path would mean encoding 36 million pixels. Instead, write_progressive_jpeg can request a virtual block array, leave it zeroed, and hand it to jpeg_write_coefficients with a two-scan progressive script: DC first, then AC 1 to 63. Every block decodes as mid-grey, no DCT runs, and the file is still progressive, so the decoder must hold all the coefficients. Without the row buffer, the writer no longer needs <vector>. small.jpg uses the same writer and becomes grayscale too. Any other caller that expects colour output still needs checking.

The claims case comment changes with the image. Under one component, 30000 by 30000 claims 1.8 GB of coefficients rather than 5.4 GB. That is still over libjpeg's 1 GiB cap, so it should still fail as Damaged with "Backing store not supported" under 64 MiB. That depends on how claims.jpg is produced, which I should confirm is also single-component now. The wide PNG case is untouched.

The test should pin down that each case lands on its expected outcome with its words. That means MemoryRanOut with "libjpeg: Insufficient memory" for both progressive JPEG cases, and "libpng: Out of memory" for the wide PNG. Per the test's stated intent, the same files should decode once enough memory is there. It should also build and run without glibc, still skipping under sanitizers.